The test programs run under a plain QApplication, not the program's own application object. So they never run the program's handling around event processing, and tests cannot show how the program reacts when an event handler fails, for example when its data is lost mid-walk. Tests should run under the same application object the program uses.

Today the shared test entry sets up a private settings root and initialises GoogleTest. It then builds a plain QApplication, installs the accessibility hooks and sets the font before running all tests. The program itself starts with its own application object, Anwendung, from startup/anwendung.h, which puts a net under the event handlers. The tests therefore exercise a different application from the one users run. A walk that damages or removes the data folder before each step would only be meaningful if a failing handler is caught the way it is in the program. Subclassing or wrapping QApplication in the test itself would duplicate that net and drift from it.

So I construct Anwendung with argc and argv in place of the QApplication. I keep the order the same: after InitGoogleTest has stripped its flags, and before InstalliereZugaenglichkeit, which must come right after the application exists. The static QApplication::setFont call should still work as long as Anwendung derives from QApplication, which is probably the case. I still need to check that its constructor does no program startup, such as opening windows or data, that would disturb the tests. The header comment gets updated to say what the entry now builds. Tests that lose data before each step of a walk then rely on this net to show that no step ends the program.